Two statements in the options dialog code run past the project's line-length limit: the device-list check that decides which audio device should start selected, and the loop in the movement page that copies each seek-amount row's checkbox into the settings. They should be wrapped to match the project's formatting style so that running the formatter leaves this file unchanged. Behaviour must stay exactly the same.

In FillDeviceList, isStored is a single conditional expression. When stored is -1 it uses whether the device carries BASS_DEVICE_DEFAULT; otherwise it compares the device number with the stored value. The whole expression sits on one line after the declaration. In ApplyMovementPage, the for loop over SeekAmountCount and the assignment from IsChecked on each row's optionsCheckboxId are also on one line. Both lines are longer than the configured column limit, so the formatter would rewrap them and the file does not conform as it stands. Since shared code such as PercentOf is being moved into a common source file elsewhere, this is probably a good moment to bring this file into line as well.

I will let the formatter do the wrapping rather than restructure anything. I won't add a helper or braces, and I won't rename anything to shorten the lines. The conditional moves to its own line after the equals sign. The loop body moves under the for header and stays a single unbraced statement, so the line after it, which sets ChapterSeekIndex, still runs once after the loop, as it does now. No logic changes, so no new test is needed. The build and the existing dialog tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.